The error raised when thumbnail data grows past what the file format can record is a hard-coded Japanese string, so it cannot be translated. Like the project's other user-visible messages, it should go through the translation layer so the application can be localised.

While writing thumbnail records in WriteThumbData, each record's offset is checked against UINT32_MAX, because the offset field is stored in 32 bits. When the offset exceeds that, an EStreamError is thrown with a literal Japanese message. That literal is never passed through any translation lookup, so the user sees Japanese whatever language the UI is in. The project is moving its user-visible strings onto Tx from base/Texts.h. The stream read/write errors, the owner checks and the size and caption texts are all being wrapped the same way, so this file should follow suit.

I include base/Texts.h and wrap the literal in Tx while keeping the Japanese text as the key, so existing behaviour is unchanged wherever no translation exists. The condition stays as it is: the throw happens only when offset is strictly greater than UINT32_MAX. A test could force an oversized offset and check that EStreamError still carries the same text when no translation is loaded.